Accepting a style whose template was set by hand currently moves straight on, so the user cannot see or adjust where its four specialties sit. The hand-setting screen should open with those specialties already in their saved places, and confirming unchanged must keep the template exactly.

In the ATemplateSetByHandIsKept test, Alpha.spe is written with every MIN and MAX at 1 and a TYP of "nnFRnnOS" followed by 22 'n'. The console then gets "\r" plus kAcceptStyle, SPECS2 runs, and the test expects the TYP read back to be unchanged. Once the style phase opens the hand-setting screen after that acceptance, this key sequence is one keystroke short. That screen would probably wait for input that never arrives, or take whatever the console yields when it runs dry.

I want the screen to come up prefilled from the existing TYP rather than empty, so a plain Enter confirms what is already there. A separate "edit template" key is the other option, but it would hide the placements unless the user asks for them. The style-phase code also needs a look so it seeds F, R, O and S at their saved positions. In the test I add one more "\r" after the acceptance, with comments naming each step. The existing assertion then checks that confirming unchanged writes back the identical 30-character template.